Rescoring kept clusters against a bank of a different size means recomputing recurrence, and that needs the cluster's trees to rebuild the pairwise similarities. The mean pair similarity should be exposed to Python and kept with the scoring parts, so recurrence can be rederived from it without the trees.

Today recurrence_strength converts the cluster list to a tuple and returns 0.0 for k ≤ 1 or all_count ≤ 1. Otherwise it builds every pair's similarity, takes the numpy mean, and scales it by (k / all_count) * k. Only the bank size is cheap to change. The expensive and tree-dependent part is the mean similarity, which is fixed for a given cluster. So I will move the pair loop into a helper. A cluster_cohesion entry point will return that mean, or 0.0 for fewer than two items. recurrence_strength will call the same helper, and the final product moves into a kernel, recurrence_of, so both paths share one formula.

On the binding side I need a CohesionCall struct and a FuncDef _cluster_cohesion that takes a list and returns a float. I also add the extern declaration and register it in init_module. The parts dict gains an optional 'cohesion' key, and score_of_parts uses it when present. That path must keep the same zero guards as recurrence_strength: k ≤ 1 or bank_size ≤ 1. Tests should check that cohesion times (k/n)*k matches recurrence_strength, that 0.0 comes back for single and empty clusters, and that a parts round-trip with cohesion scores the same as one without it.